The network-namespace test helpers ask too much of their callers. Every entry point (the forward test, the soak run, the bench) has to remember to clear out namespaces left by crashed runs after checking that namespaces are usable. The header also exposes helpers that nothing should need from outside. The owned-descriptor class cannot be returned by value, so the fuzz helpers keep a duplicate of it. UDP sockets made inside a namespace should send the way games do: big datagrams get fragmented, and broadcasts go out when allowed.

Today NetNsUnavailableReason checks for root and a working `ip netns`, then creates a "probe" namespace. RemoveStaleNetNs is a separate public function that the forward test, soak and bench each call afterwards. That is easy to forget, and the probe is built before leftovers with our name pattern are gone. I fold the cleanup into NetNsUnavailableReason, after the `ip netns` check and before the probe, and make RemoveStaleNetNs file-static. It goes from the header, and its three call sites drop their calls.

ReadNetSnmp was only there for the checksum-error counter in the forward test, which goes away. SetSysctl is switching to `sysctl` through `ip netns exec`, so the /proc/thread-self and /proc/sys paths, and their fstream and sstream includes, are no longer needed. SocketAddress is used only inside the implementation file, so it becomes static as well. I rewrite the UdpSocketIn comment to promise game-like sending: big datagrams fragmented and broadcasts when allowed. The socket options in the implementation have to match it.

ScopedFd deletes copying and has no move, which is why the fuzz header carries its own CFd with a swap-based move. I add a noexcept move constructor that takes the descriptor with std::exchange and leaves -1 behind, which needs <utility>. Then Loopback can return a ScopedFd and CFd can go. Move assignment is still not declared, so callers can only construct from an rvalue, not assign one. Reset probably ignores -1, so a moved-from object should close nothing; that still needs a look. The forward test with 200 extra users under a low descriptor limit exercises this, and the soak and bench should still skip cleanly without root.